A single entry in the project history that cannot be read makes the whole history open empty, even though the file is kept as a backup. Instead, every readable entry should still appear. The damaged file should be kept unchanged beside the history, and the history should be rewritten from what could be read. The user should be told which entry failed and where the backup lies. The history also grows without bound through stored conversion warnings. It should stay within a total size, with older projects giving up their warnings first, and each record should keep an honest count of the warnings it left out.

Today the constructor of ProjectStore takes the lock without waiting and calls file_.read(decodeProjectHistory). It keeps the records only if the whole file decodes. One bad entry makes the read fail, so the window starts with no projects at all. The old test states this outright: one faulty record empties the history. Warnings are capped per record in keptWarnings against maxWarningBytes. The number left out is written as a fake first warning pointing at ".tovrane/warnings.json". No limit covers the history as a whole, so many large conversions still make the file heavy.

The decoder now hands back a history that holds the readable records, a count of unreadable entries and the first problem, instead of all or nothing. I wrap that in readFile. When entries were skipped, it marks the file damaged with a sentence from unreadableEntries, so everything that already reacts to file_.damage() keeps working. In the constructor, when the file is damaged and the lock was free, keepAside moves the file away and builds readProblem_ from readProblemText. That text names the file, the reason, how many entries are still shown, and where the unchanged copy lies. I then clear saved_. Nothing read from the file remains in it, so saved_ differs from projects_ and the constructor saves the records anew. If the lock is busy or the move throws StoreError, the file probably stays damaged where it is. readProblem_ then says it will be set aside at the next save, not overwritten. I keep that lock in its own scope so the save afterwards takes the lock itself.

In writeMerged, a damaged file is also moved aside before merging. If nothing could be read, saved_ still stands in for it. The out-parameter keptAside tells trySave to emit readProblemFound. That happens after the lock is released, like the projectsChanged announcement, so listeners may use the stores. It also happens when the save then fails, which is why records becomes optional and the early returns go. I pass nullopt as the shown count because during a save the count of entries shown means nothing.

For warnings I drop the note-as-warning approach and use a warningsLeftOut field on the record. keepWarnings trims a record to an allowance and adds the rest to that count. It compares `size > allowance - used` so the sum cannot overflow. add applies the per-record cap. Then keepWarningsWithinBudget runs over the merged records, newest first, from historyWarningBytes. Each record gets the smaller of what is left and maxWarningBytes. When a record gets less than a full share and is still cut short, the remaining budget drops to zero, so older records give up all of their warnings and later records cannot fill gaps. Running this again on every save adds nothing to records already trimmed. The count builds up only when warnings are actually cut. The decoder has to turn the earlier note back into warningsLeftOut and reject negative counts. The detail view has to word the "kept n of m" cases, including the case where none is kept.

failed now takes the reason and the outcome separately and de-duplicates on the reason alone. The emitted message still joins both parts.

Tests should pin down several things. An unreadable entry between two valid ones hides neither of them. readProblem names the entry, the key and the backup. A second damage picks the next free backup name and leaves an older backup in place. The rewritten file holds what was read. readProblemFound fires after a save that moved the file aside. Budget tests built with manyWarnings should check that the newest records keep warnings and older ones lose them, with accurate warningsLeftOut counts. They should also show that a record saved in the old format loses its note but keeps its count.